Statement transactions undo their own transaction on an early exit through a hand-written destructor with a separate "finished" flag. Result-table write batches repeat the same logic. The wanted outcome is one consistent "roll back unless finished" behaviour for both, so the two cannot drift apart.

Today TStatementTransaction starts a transaction when the directory is not already in one and sets FOwn. Its destructor rolls back when FOwn is set and FFinished is not. Finish sets FFinished and then commits. The destructor also swallows any exception from Rollback. The result write batch in the select code carries its own copy of this logic, so I want both to hold a TScopeGuard<std::function<void()>> FRollback. Finish calls Dismiss() before the commit, which keeps the old order of marking finished first. The destructor and FFinished go away.

FRollback is built in the member-initialiser list, before StartTransaction runs. If StartTransaction throws, the already-built guard is destroyed and runs its lambda. The lambda must then see FOwn false, so I compute own in a local variable and assign FOwn only after the start succeeds. I still need to check whether TScopeGuard swallows exceptions the way the old destructor did. Tests should cover three cases. A statement that throws must leave its own transaction rolled back. An outer transaction must be left alone. Finish must commit with no rollback afterwards.